The signing tools run in the code-signature tests (codesign, spctl and lipo) should refuse anything they cannot read as an ordinary file, and do so at once. If a bundle's manifest or signature is a named pipe, the tools can wait forever. If it is a link to an endless device, they may never finish. A huge manifest should also be refused rather than read whole. The same goes for lipo when it is handed a pipe or a device as its executable. Each of these cases should end promptly with a non-zero exit.

Info.plist is moving from a plain readFile to a reader that accepts only regular files up to a size cap, both in bundle metadata and in the scan of running applications. The signing tools probably still read Contents/_Signature/manifest.json, signature.der and lipo's input the plain way. If so, a FIFO in that spot makes the open or read wait for a writer, and a symlink to /dev/zero makes the read grow without end. Those paths come from whatever bundle is being checked, so a tool that hangs or exhausts memory is a real failure mode, not a theoretical one.

I want the tools to share the same regular-file reader instead of each adding its own checks. The type check has to act on what the path finally names. That way a symlink to /dev/zero is refused, not just a path that is itself a device. The open must also not block on a pipe before the check happens. I will cap the manifest at the same 16 MiB used for Info.plist. The signature probably needs a cap as well, though I only pin down the manifest size case here. How the tools currently read these files, and what lipo does with its input, still needs a look in their sources.

The test builds a freshly signed bundle per case, each in its own folder, and removes the target file. It then puts in a pipe, a link to /dev/zero, or an empty manifest resized to one byte over 16 MiB. It expects both codesign and spctl to exit non-zero. It also runs lipo -verify_arch x86_64 against a FIFO and against /dev/zero. If the tools hung, the test would hang too, so a prompt non-zero exit is what it pins down. Using mkfifo may need sys/stat.h, which I should check this file already includes.